Records are made and freed at packet rate, mostly on one worker thread, and every one goes through the global allocator. Each thread should reuse freed record-sized blocks for its next records. A host's replacement of global new/delete must still see every block, and a thread that ends must leave nothing behind.

Today CKesRecord has no allocation operators of its own, so every record costs a full trip through the global operator new and delete. At packet rate that is allocator churn on the hot worker thread. I am giving the class its own operator new and delete, with a small per-thread cache of blocks exactly the size of a record. I am not writing a separate pool allocator. Taking and returning blocks through the global operators keeps a host's replacement in the loop. A sized operator delete lets me tell a derived class's larger block apart and pass it straight back. I also need nothrow and placement forms, because a class-scope operator new hides the global ones. KRKeptBlocks exposes the current thread's count for tests.

There are edge cases. The cache is bounded, and the test expects at most eight blocks per thread. A thread's exit must free whatever it still holds. Under AddressSanitizer nothing should be kept, so that a use after delete is still caught. The test should make twenty records and one larger derived record on a fresh thread, delete them all, and expect eight kept blocks. A nothrow new should then leave seven. The test should also check, through mallinfo2, that ended threads leave no bytes in use.